When the chosen PDKS database lacks its payroll fields table (kodlar_bordro), the settings form fails silently. It enables the payroll choice with an empty list, and saving can overwrite the stored payroll field. It should report the error and leave the existing choice untouched.

In Tpdksayarform::BitBtn1Click, once m_pdks opens, setPayrollEnabled(true) runs straight away. The form then clears m_bordroedit and only fills it if "select * from kodlar_bordro" succeeds. When the table is missing, the query fails quietly. The user gets an enabled but empty combo that looks like PDKS's real list, and showBordroId and a later save (BitBtn3) can then store an empty choice in place of the configured one.

My fix checks the exec result first. On failure I pass pdksbordrotable.lastError().text() to m_messages.error and return early, so the payroll controls stay disabled. Only after the rows are loaded do I enable payroll and call showBordroId. That needs a QSqlError include. The test starts from bordroalani=7, drops kodlar_bordro, and clicks BitBtn1. It should pin down exactly one error naming kodlar_bordro, payroll still disabled, and after BitBtn3 the stored key still equal to "7".